When a device syncs a large history with the desktop, the desktop's answer to the sync request is slower and heavier than it needs to be. The desktop copies its whole merged history into the response before encoding it, even though it already holds that history. It also frees the device's request, which can hold something like 20,000 operations, before the answer has left. The desktop should answer a sync without taking a second copy of its own history, and should get the answer out before the received request is freed. The wire format of the response must stay exactly the same.

Right now `DesktopPeerServer::sync` builds a `SyncResponse` and assigns `history_.history()` into `response.document`. That copies the whole `SyncDocument`, all of its operations. `respond` then seals `toJson(response)`, writes the packet with `json::write`, and hands a `QByteArray` to the connection. Meanwhile `opened->request`, the device's own history, is destroyed when `sync` returns. Freeing that many operations is slow work that happens before the connection has sent anything.

`NormalizedHistory` now holds its document through a shared pointer, so copying a `NormalizedHistory` is cheap. I keep an `std::optional<NormalizedHistory> answer` that shares the server's history. I add a `toJson(const SyncResponse&, const SyncDocument&)` overload that emits the document the caller passes in, in the same place as the member would. Then `respond` takes an optional `const SyncDocument*`, and I pass `&answer->document()` or nullptr. I could instead make `SyncResponse::document` shared, but that would change a type the client uses too. The overload keeps the response struct as it is.

In the error branch where the request can't be remembered, I reset `answer` where `response.document` used to be reset, so a 409 never carries a document. For the body I use the shared `wireBody(packet)` helper instead of repeating the `json::write`-to-QByteArray steps here. To put off the costly free, I move `opened->request` into a shared_ptr and hand it to `connection->keepUntilClosed`, so it is freed when the connection closes. I should check that `keepUntilClosed` really holds the object until after the bytes are written. The test needs to pin down that `toJson(response, document)` gives exactly the JSON of a response holding that document, and that it differs from the response without one.